Some tests for the Windows 10 and 11 support repeat one another. The round-trip test for a run result pins the whole saved text letter by letter, and the "services --windows" test pins the full wording of several rows. So a small change to the wording or layout breaks several tests at once, and none of them says which behaviour is at fault. Each test should pin only what it alone is there for: that every Windows 10 action kind, and the new "left alone as Windows has it" outcome, reads back exactly as it was saved.

The round-trip test builds a result with three services: BcastDVRUserService as DisableOnly, lfsvc as Keep with Outcome::LeftAloneAsWindowsHasIt, and OneSyncSvc as DelayedAutomaticOnly. It then checks that formatRunResult gives a fixed string with tab-separated columns and CRLF endings, and that parseRunResult gives the same result back from that string. The fixed string makes the test about the file format as much as about the round trip. ManualIfDisabled never appears in it, so one of the new action kinds is not covered by the round trip at all.

I plan to drop the literal and keep only parseRunResult(formatRunResult(result)) == result, and to widen what is saved instead. I'll loop over DisableOnly, DelayedAutomaticOnly and ManualIfDisabled, each on OneSyncSvc with no backup entry, no state and Outcome::NotInstalled. That puts every new kind through the writer and the reader, and it also covers an empty backup entry and state, which the old rows never had. I keep the lfsvc row because it carries the new reason with a real backup entry and state. I also rename the test so it says exactly this. The exact text for these kinds is probably pinned where the action and outcome names are formatted, or in the end-to-end golden runs. I still need to check that before I let the literal go, so that no spelling of the file is left unpinned.

In the "services --windows" test I keep the check on row 81 (XblAuthManager) and the check on the S10 source line, and I drop the full-row checks for 93 (OneSyncSvc) and 86 (lfsvc). The row-81 check already shows how a row is laid out. The other two mainly restate catalogue wording and the names of the action kinds, which probably have their own tests. I'll confirm that coverage too, most of all for "automatic (delayed)" and "manual if disabled".

This tidying is part of wider cleanup that touches other files. The catalogue loses ServiceList, so the test that counts the sixty designed keys has to call catalogueKeys(Lists::Designed) instead. The XP question test that repeats the golden runs goes, and its file's comment should point to the golden runs. Nothing here should change what the program writes or reads. The whole suite passing unchanged, apart from the retargeted calls, is the check that I only removed repetition.